When another program holds a lock on the SQLite alias database, probing it reports that the database "has no table" and suggests running `quorvex-cli db init --alias`. That misleads the user into re-initialising a database that is fine and only busy. A locked or unreachable alias database should be reported as such, in the database's own words. A genuinely missing table should still be named as missing.

`ExportDatabases::ProbeAlias` opens the alias database and checks the alias table and the outbox ledger with `TableExists`. That function only consults `db.tables(QSql::Tables)`. If the file is held under an exclusive lock, listing the tables probably fails and comes back empty, so the check reads false, indistinguishable from absent. I want a variant that actually queries the table with a `SELECT 1 ... WHERE 1 = 0` and classifies the failure. PostgreSQL's undefined_table code 42P01, or SQLite's "no such table" text, means missing. Anything else, such as a lock or a dropped connection, goes back as a complaint naming the table. In that case ProbeAlias says the database "did not answer" and stops looping, since the second table would give the same complaint twice. I keep the const overload for other callers rather than changing its meaning under them.

The test is SQLite-only. It initialises the alias table, opens a connection and runs BEGIN EXCLUSIVE. It then expects ProbeAlias to fail with exactly one message that contains "locked" and not "has no table". After COMMIT, a fresh store should probe successfully with no messages. That pins both the single message and the recovery.